The printer chooser reaches straight into the program-wide print service. It reads the installed printers and the current printer from it and writes the teacher's pick back into it. Tests can only swap the printer list, not where the current printer lives. The chooser also owns its one-time selection flag, so that state lives only as long as the window. Its captions are not translatable. I want the chooser to be a plain view. Whoever opens it supplies the printers, the current printer and the selection state, and hears about a pick. The layout and behaviour the teacher sees stay as they are.

Today PrinterChooser is default-constructed with a fixed design size and builds its controls in the createElements hook. It places each widget with a TwipsScale rectangle. In the loaded hook it resets its own PrinterChoice, fills the combo from installedPrinters(), selects the first entry and calls takePick, then writes the default label from PrintService::shared().currentPrinter(). installedPrinters() uses a source set through setPrinterSource and falls back to the shared print service. takePick asks the choice whether to take the selection, matches the combo text against the installed list, and on a match calls setCurrentPrinter on the singleton. Then it shows the service's current printer in the second label.

The dependency on the singleton is the problem. A test can stub the printer list, but the current printer is still read from and written to global state. The chooser cannot say "a printer was picked" to anyone; it just mutates the service. Because PrinterChoice is a member, the one-time flag cannot be held by whoever owns the worksheet flow.

I'll make the constructor take a PrinterChoice reference, the printer source and the current printer name. The chooser keeps a copy of the name and announces a match through a new signal instead of writing to the service. The label for the chosen printer then shows the kept name. A missing source yields an empty list rather than falling back to the service, so nothing in this file includes PrintService any more. The source is still called afresh in takePick, and the header comment should say it is asked again at every pick.

This goes with the wider change to Screen that AboutScreen and the worksheet screen also follow. Controls are built in the constructor on client(), registered with the design layout through addFixed using the same twips rectangles, and finished with takeDesignSize(). The frame kind is passed explicitly, Frame::Full here. I could keep createElements and loaded and only swap the dependencies. But the other screens are moving off those hooks, so keeping them here would be inconsistent. The work loaded() did, resetting the choice, filling the list and taking the first pick, now runs once at construction. The close button still only hides, so reopening shows the same list; I'll note that in a comment. Captions "Form1" and "C H I U D I" go through tr().

Edge cases need care. Resetting the choice now resets the caller's object each time a chooser is built, which is what the caller should expect from a fresh chooser. With an empty source, currentText is empty and match probably finds nothing. No signal fires and the chosen label shows the initial current printer. A combo entry that is no longer installed at pick time also leaves the current name and emits nothing. The worksheet screen, which opened the chooser and no longer includes its header, has to construct it with the service's list and printer and connect the signal to setCurrentPrinter. Whether it still does should be checked.

A test should build the chooser with a fake source and a known current name. It should check that the default label shows that name and that the first-entry pick at construction emits the signal once with the first installed printer. It should check that a later activation behaves as the one-time flag dictates, and that an empty source emits nothing and leaves the labels on the given name.